The server program always plays its computer opponent at a single fixed strength, and an operator cannot change that from the command line. Whoever runs the server needs a way to pick how well the computer plays: easy, classic, strong or expert, with classic as the default. The option must appear in --help. If it is given a value that is not one of those strengths, including an empty one, the server should refuse to start and print a clear message that lists the accepted names. The program tests should show that the chosen strength really changes the computer's play.

Today the server parses --port, --tick-ms and --seed. Its table server plays the computer's turns with one search, BoardLetters. The table server is getting a setter for the computer's strength. The setter takes an optional whole word list for Expert, and a static helper builds that list from the dictionary records. So the program side has to accept a --computer option, turn the name into a strength, load the expert word list when it is needed, and hand both to the table. That part probably lives in the server's main and its option parsing. Most of my work here is pinning down that behaviour in the program tests.

The option tests already feed bad arguments to the server and compare the exit code and stderr exactly. I'll add two cases there. One is an unknown name, "hard", and the other is an empty string. Both should exit with 2 and print nothing on stdout. Both should print the message "--computer \"...\" is not a strength: give easy, classic, strong or expert", followed by the usual pointer to help. The empty string matters because a naive parser might read "" as the default. The strength-name helper reads unknown names as Classic, so the program must check the name strictly before using that helper.

The help text gains the line "--computer <STRENGTH>" with "easy, classic, strong or expert (default classic)". That line is longer than the other options, and the help wraps at a width set by the longest option. So the phrase may break across lines. I'll compare against the simplified output so the wrapping and padding don't make the check fragile.

To test real behaviour, RunningServer needs to pass extra arguments. I'll add a moreArgs list that is appended after the fixed port and tick arguments. It gets an empty default, so existing callers don't change. Then I'll write a small client. It logs in as Ann, starts a game and only watches, so the computer takes the first turn. The client reads frames ended by 0xff, keeps the last board, and returns on the first madeword. If the madeword fails to parse or the read times out, it returns nullopt, so a hung server makes the assertion fail rather than the test stall forever.

For expert, I'll run with seed 5 and rebuild a server Board from the received codes. I'll use bestTrace over wordsForExpert(carriedWordList()) as the reference, and check that the computer's points equal the best points. I compare points rather than the word, because ties could pick a different word with the same score. This ties the program's expert mode to the same search and the same carried list the table uses. That needs the test to include the catalogue, dispatch, table server, word search and tdictn headers.

For easy, I expect a four-letter word, assuming easiest-word picks the shortest playable word and the rules' minimum is four. Each server is scoped so it stops before the next one starts, and both must exit with 0. The temporary directory should stay clean too, as the other program tests require.